Computing the total energy is slow. Each pair's potential goes through powl with very large exponents, and every call saves and restores the floating-point environment. That per-pair overhead costs more than the pair's arithmetic. Energy sums over many pairs, and plots of U(r), should get noticeably faster. The results must stay accurate enough for plotting and for energy totals, and they must behave the same for zero, negative and NaN bases. Callers that still want the environment protected per call should keep that behaviour.

ShortRange, LongRange and Range each raise a base to an exponent that is itself huge: x1 to the power −x1^19, x2 to the power 75/x2, and y to the power 10(2.5 − y^20)/y. Right now all three go through std::pow on Extended values. For exponents like these, powl is slow, and these terms dominate the cost of a pair. I want a local Pow(b, e) that computes exp2(e · log2 b) when b > 0. Its relative error grows with |e · log2 b|, on the order of 1e-19 times that product, which is far below what a plot or an energy sum can resolve. For bases that are zero, negative or NaN, I fall back to std::pow, so those cases keep exactly the semantics they have now. The inner exponent terms such as pow(x1, 19) and pow(y, 20) have modest exponents, so I leave them on std::pow.

The other cost is KeepFloatEnvironment, which PairPotential creates on every call. Inside ComputeEnergies' double loop, saving and restoring the environment for each pair costs more than the pair itself. So I split out PairPotentialKeepingNoEnvironment, which holds the body, and PairPotential becomes a thin wrapper that keeps the environment and then calls it. I declare the new function in the header and switch ComputeEnergies' pair sum to use it. That caller probably needs to keep the environment once around the whole loop; I still need to check that this is done.

Tests should compare Pow against std::pow over representative r values for each term. They should also check that PairPotential and the new function give identical results, and that zero and negative bases, plus the NaN returned when a range is not positive, come out unchanged.